The transform command reads its record without telling the user what time base it took from the file. That base could come from a rate, a time column, a time unit or a header unit. The wanted outcome is that transform reports this time base the same way srs and psd presumably do. The user can then check that the result in seconds is what they meant.

Today transform_command opens the history and hands the temporary straight to read_whole, keeping only the resulting time_history. Nothing tells the user whether the samples were timed from --rate, a time column in ms or ns, or a header such as "t_us". The other commands probably already report this through tell_time_base, which takes the command name and the open source. To use it, I need the history_source object to stay alive for a moment before reading. So I keep the unique_ptr from open_history in a local, call tell_time_base("transform", *source), and then read_whole from that same source. The max_points limit and its 131072-points message stay as they are.

I'll report before reading, not after, because the source is what knows the time base. After read_whole only the history remains. A test should run transform on the same record written with each time base: values with --rate, a ms column, a header unit, and ns. It should pin down that every variant gives the same table as the plain seconds file.